PhaseProperties takes the fluid phase, the Eq. 17 test and the liquid-corrections switch as three plain ints. A call that swaps two of them, or passes a bare number, compiles and quietly computes the wrong row. These three arguments should be types of their own, so that misordered or numeric arguments are rejected at compile time. Existing callers that pass FluidPhase::Liquid or an Eq17Test value as an int must keep working.

Today FluidPhase and Eq17Test are namespaces of int constants, and LiquidCorrections is one too. PhaseProperties(T, P, x, int phase, int eq17Test, int corrections = LiquidCorrections::On) therefore accepts anything integral in any order. I'll turn FluidPhase and Eq17Test into structs, each holding an unscoped enum Selector with an int base. The old spellings FluidPhase::Liquid and Eq17Test::PressureTest stay valid. Unscoped enums still convert to int, so the many water functions that take the phase as an int keep compiling. A scoped enum would break all those callers. LiquidCorrections has no int consumers, so it can simply become enum class { Off, On }. PhaseProperties then takes the three selector types, and its default stays LiquidCorrections::On.

In the test file, the PublishedState and EquationCase tables store the phase as FluidPhase::Selector and the corrections as LiquidCorrections. Otherwise they would hold ints that no longer convert. A requires-expression wrapped in static_asserts should pin down the behaviour. The correct order must compile. Swapped phase and test, all ints, or an int for the corrections must not. Any other caller passing literals like 0 or 1 probably needs updating and still needs a look.